Three places now carry their own copy of the "write a temp file, flush it, swap it in" logic. They are the credential save, the progress store writer and the shared storage helper. The copies are nearly identical and can drift apart. The shared helper also always keeps a ".previous" backup, which is wrong for credentials, where an old account must not stay beside the new one. Callers should share one atomic-replace routine and each choose whether a backup is kept.

In this file, Save seals the account and hands the blob to a local SwapIn. SwapIn creates a new temp file named path + "." + GUID + ".tmp" and writes and flushes it. It then calls Replace with an empty backup name if the target exists, or Rename otherwise. On failure it deletes the temp file, but only if we created it: a kFileExists error from CreateNew means the file belongs to someone else. The progress store has a copy of this that differs only in taking a string. Storage::ReplaceContent does the same thing but hard-codes path + ".previous" as the backup. That hard-coded backup is the only reason the other two copies exist. So I give ReplaceContent a backup parameter, where an empty value means no backup, and update SaveStore to pass path + ".previous" explicitly so the stores behave as before. Both SwapIn copies can then go.

Here the blob is a byte vector, so I convert it to a std::string by its begin and end iterators. That keeps every byte, embedded zeros included. I also need to check that ReplaceContent writes the whole string, including zeros, and doesn't treat it as C text. One difference is that ReplaceContent gets the file system from Env::Current() instead of env.Files(). It's probably the same object, but I should confirm that. Tests should show three things. Saving credentials over an existing file leaves no ".previous" file and no leftover ".tmp" file. A sealed blob survives the round trip byte for byte. The store files still get their ".previous" backup.